In a batch run where a thickness is given for the whole run but no radius, the default radius is still worked out from the thickness stored in the file, not from the thickness the rounds will actually use. The default should follow the run's thickness, falling back to plate 1's when each plate keeps its own. The file's own notes from loading should also appear in the first look at each file, so the engineer sees what was noticed about it.

Today `radiiFor` only looks at the request and the loaded section. With neither a radius nor a series given, it returns `defaultRadius(section.t_r[0])`, the thickness as loaded. Yet `gatherFileRounds` builds a `GenerationSettings` whose `thickness` probably comes from the request and replaces the file's thickness in the rounds. So a run that sets a thickness gets a default radius matched to a plate that is never written.

I pass the finished `settings` into `radiiFor` and use `settings.thickness.value_or(section.t_r[0])`. I prefer this to reading the request's thickness again inside `radiiFor`. The settings already hold the resolved value, and two places deciding which thickness counts could drift apart. This needs the settings to be filled before `rounds.radii` is set, which the present order in `gatherFileRounds` already gives. When the thickness is empty, each plate keeps its own and plate 1's stays the basis, as before. `innerRadii` stays false for the default, since it is on the centre line.

The loader now takes a `notes` vector and `printFirstLook` prints them, so `runFile` keeps a local vector and hands it from one to the other. In quiet mode the notes are collected but not printed, like the rest of the first look.

Tests should pin down these points:
- With a run thickness and no radius, the one round uses `defaultRadius` of that thickness.
- Without a run thickness, it uses `defaultRadius` of plate 1's thickness.
- A file note shows in the first look unless the run is quiet.